Keyboard activation of the custom buttons is handled by each window instead of by the buttons themselves. In the encounters window, Space or Enter on a focused button fires its action on key press, and Space repeats fire it more than once. Buttons should behave like standard ones everywhere. Space clicks once, on release, and only if it was pressed on that button. Return and Enter click on press. Tab reaches the buttons.

Today frmMDIRencontres connects each Hover5Control's KeyDown, and zelOK's KeyDown, to a lambda that checks isActivationKey (Space, Return, Enter). It then emits Click or calls ActualiseRencontres on the spot. So Space acts on press, autorepeat can fire it again, and every window has to copy this code. frmParis has its own copy with extra QShortcuts. Now that the button classes are getting their own keyboard handling (the new ButtonKeyboard tests cover zelRCornerCommand, Hover5Control and tooCommand), these connections would never fire, since Space, Return and Enter no longer reach KeyDown. So I drop the lambdas and the isActivationKey helper here.

The plain Click connections stay, and so does the zelRencontres KeyDown handler, because that one belongs to the list. The Hover5Control lambda checked isEnabled(). I assume a disabled button doesn't get focus or keys, which still needs a check. The tests should pin down several cases. One click per Space press-and-release, even with repeats. Return and keypad Enter click on press. Ctrl+Space does nothing. Other keys still emit KeyDown. A Space release after focus moves, or one on a button that never saw the press, clicks nothing. Tab reaches the button.